Claiming an instance lock only requires that the lock directory exists. It should also have to be a real directory, not a link or a file, and belong to the current user. Otherwise a folder someone else made in a shared place could hold the lock for them.

Today `claim` calls `mkdir` with mode 0700 and treats EEXIST as success, whatever is already at that path. The lock file is then opened with O_NOFOLLOW, but that flag only covers the last path component. A directory path that is a symlink to somewhere else is followed without complaint. A directory that another user created first, with their own permissions, is accepted as well. A plain file at that path probably fails at `open` already, but only by accident.

I want the existing-path case checked after the `mkdir` attempt. I'll use `lstat`, not `stat`, so a link is seen as a link. The check requires S_ISDIR and `st_uid == getuid()`. I'll put it in a small helper in the anonymous namespace next to `lock_file_name`, so `claim` stays short and still returns `Claim::failed`. I need to confirm that the headers for `lstat` and `getuid` are included. The tests should pin down that a directory symlink and a plain file are both refused. Ownership by another user is hard to set up in a unit test, so that case stays untested.